When a user types a frequency outside the radio model's band in the channel windows, it is stored without any notice. The user should be warned before such a frequency is stored, and the grid and edit form should keep showing channel values exactly as they do now.

Today `ChannelCommits::StoreFrequency` calls `ChannelTable::SetFrequency` directly, so an out-of-band value goes in silently. I am routing frequency stores through a helper that asks `WarnsOutOfBand` first and shows a warning prompt before storing. The simplex copy to the transmit frequency uses the same helper. Parlane list entries are all inside the band, so `StoreParlaneFrequency` needs no warning. At the same time `ChannelTable` is probably carrying too much. Its reference bookkeeping moves behind `References()`, and field formatting moves to `app_.channelTexts`.

In `ChannelGridView::FillEditor`, the field list is still filled from `app_.channels.ValueList`. The value it selects and the tone text the tone editor shows now come from `app_.channelTexts.FormatField`. `ChannelFormView` switches the same way in `ShowRow` and `ShowTxPower`. A test should pin down that the field list still preselects the current value and the tone editor still shows the current tone. It should also check that an out-of-band typed frequency triggers the warning and is then stored, and how many prompts a new simplex receive entry produces.